A message box always treats its first button as the default. That button is what Enter presses in the Qt dialog, and it is also the answer given when no one can be asked. For a question like trusting an untrusted certificate, the first button is "Yes", which gives the trust away. A caller should be able to name the cautious answer instead. That answer should then be what Enter presses and what unattended services return.

Today, when there is no qApp, QtDialogService::MessageBox returns kit::DefaultButton(request.buttons), which is the first button of the set. ShowOnWindowThread sets the standard buttons and leaves Qt to choose the default itself. The console, scripted and quiet services also answer with DefaultButton. So a question about trusting a certificate gets "Yes" from anything that runs unattended. I plan to add a defaultButton field to the request, with 0 meaning "first button", and a DefaultAnswer helper that returns that field when it is set and otherwise falls back to DefaultButton. Every service that answers without a person should use that helper, so the fallback logic lives in one place.

In the Qt box, I map MBID_OK, CANCEL, YES and NO to the matching QMessageBox standard button and pass it to setDefaultButton. Any other value leaves Qt's own choice alone. A default that names a button the box doesn't offer probably just does nothing there, while the console service would still return it. The test should pin three things. The console answers NO when NO is named. It answers YES when the field is 0. Clicking the Qt box's defaultButton, which is what Enter presses, returns NO.